Links to web pages and documents in Corvelo do nothing in the Qt build: there is nothing installed that hands them to the desktop. Clicking a help page, a website link or a local document should open it in the user's default browser or application, as the program promises.

Today program_main creates the QApplication, sets the application name and version, and shows TfrmPrincipal. It never tells the foundation layer how to open an external target. file_routines provides a hook for this, set_desktop_opener, and until something registers an opener, requests to open pages or documents probably go nowhere. The foundation code should stay free of GUI dependencies. So the registration belongs here in the entry point, right after the application exists. Calling QDesktopServices from inside the foundation itself would be the wrong place for it.

The target arrives as a QString that may be a URL or a plain path. If it contains "://", I turn it into a QUrl directly. Otherwise I use QUrl::fromLocalFile, so paths with spaces or non-ASCII characters are not mangled. The lambda returns openUrl's boolean so callers can report a failure. It is worth checking how file_routines behaves when no opener is set, and whether tests can install a recording stub in its place. A test should check that a URL and a local path each reach the opener unchanged.